If a path handed to the program is a named pipe, a character device such as /dev/zero, or a symlink to one, opening it for reading can block forever or yield an endless stream, so the whole run stalls. Only plain files should be read. Anything else should be rejected quickly with a clear "not a plain file" message while the remaining files still go through.

Today openReadable opens the path O_RDONLY and refuses only folders, using an fstat check. Opening a FIFO with no writer blocks inside open itself, so no later check can help. A device like /dev/zero opens fine, reads without end and is passed straight to PosixReadableFile. Checking the type with stat before open would leave a window in which the path could change, so I'd rather open with O_NONBLOCK, fstat the descriptor I actually hold and accept only S_ISREG. On success I clear O_NONBLOCK again so reads behave normally. I keep the "it is a folder" wording for directories, give other types a "not a plain file" message, and report an fstat failure instead of quietly passing it over. The Windows Env needs the matching rule through GetFileType and FILE_TYPE_DISK.

A test should put a mkfifo pipe and a symlink to /dev/zero next to ordinary files. The run should finish promptly and store only the plain files. The log should name each rejected path as not a plain file. Files above the in-memory copy size, and names up to 255 characters, should still arrive intact.